The game now keeps a refused save by renaming it to the kept name, only where no file already has that name. On an NFS home folder, though, renameat2 with RENAME_NOREPLACE fails with EINVAL. The test preload library can already make locks fail the way NFS does. It cannot make renames do so, which leaves the fallback path for NFS-like file systems untested. The tests need a switch, ROLT_TEST_RENAMES=nfs, that makes flagged renames fail as NFS does, while plain renames behave normally.

The preload library today intercepts flock, fcntl and fcntl64. Driven by ROLT_TEST_LOCKS, it makes them answer like Linux's NFS client ("nfs") or like NFS without its lock service ("nolck"). Any other value, or none, passes the call through to the system. Renames are not touched. The save code now moves a refused save with renameat2 and RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to creating an empty file with O_EXCL under the target name and then doing a plain rename over it. On a local disk the first call succeeds, so the tests never reach that fallback.

I am adding a renameat2 override inside the extern "C" block. It reads the environment variable ROLT_TEST_RENAMES on every call, like the lock mode is read. When the value is "nfs" and flags is non-zero, it sets errno to EINVAL and returns -1. That matches NFS, which refuses any flag, not only RENAME_NOREPLACE. A call with no flags goes to the real renameat2, found through dlsym(RTLD_NEXT). If that lookup fails (for example, a libc without the symbol), it sets errno to ENOSYS and returns -1, which the save code also treats as "no flagged rename". The save code's plain rename() probably does not go through renameat2, but this needs a look. The "nfs" override only touches calls with flags anyway, so plain renames are safe either way. The header comment should also describe the new variable.

The tests should pin down these cases. With ROLT_TEST_RENAMES=nfs, keeping a refused save still moves it to the kept name. When that name is already taken, the keep reports EEXIST and does not overwrite the existing file. After a failed rename, no empty placeholder is left behind.